Every processing step's parameter struct repeats the same page description in its own spelling: grey and colour row pointers (named test, grey or colour), width, height, bitsPerPixel and dpi. The stain and border remover is one of these. The copies drift and are tedious to fill in. I want all steps to take the page in one shared, consistently named form.

Today StainBorderParams carries test (the 8-bit rows checked against the threshold), colour (24-bit rows), width and height limited to 1..32767, bitsPerPixel (24 means erase in colour, otherwise in the test rows) and dpi. CStainBorderRemover::Run checks test and the size bounds, then uses dpi both for component analysis and to convert the stain area from mm² to pixels. Erase switches on bitsPerPixel == 24. BindHoleParams, TextComponentParams and BkColorParams each repeat the same fields under different names. I am moving them into a shared PageView from ImageView.h, with grey, colour, width, height, bitsPerPixel and dpi.

The "test" field becomes page.grey, so the comment has to keep its meaning: those are the rows compared with the threshold and erased on a grey page. The black pointer stays separate because it is not part of the page. Run, Erase and the magenta comparison copy need to read p.page.*, and every caller that fills these params needs a look. Tests should check that grey and colour pages erase the same pixels as before and that a size outside 1..32767 still returns without doing anything.